When Save All stops before the last file (a file it cannot write, a read-only file, or the user stopping it), the files it already wrote have new stamps. Running Save All again then treats them as changed by someone else and refuses them. The batch should know each file it has put in place, with the stamp it left there, so that a second Save All writes every file without complaint.

Today WriteFilesInOrder commits files in chunks, and on a failure it commits the files before the failing one and passes the error on. The caller learns nothing about which files landed or what they look like now. DirectoryBatch keeps stamps_ and reads each file against them through optionsOf, so its stamps go stale for every file it just wrote. I would rather not have the caller stat the files again afterwards. That could pick up someone else's change, and it would be a second lookup. The write already knows what it left: for a replacement, the temporary's stamp is known when it is written. So I want a callback of type CommittedFile, passed through Commit and WriteFilesInOrder, called with the index and the written-as stamp as soon as each file is in place. It must also fire for files committed before a failure. DirectoryBatch only updates stamps_[i] when the stamp is known; an unknown stamp keeps the old one, and that file is then refused.

In the inOrderStopsAtFailingFile test I want both kinds of file. Giving f1 a second hard link makes it a file written in place. The test then checks that the callback reports indices 0 to 3 in order, each with a stamp equal to FileStamp::Of(StatOf(path)). The directory now holds seven entries: the six files plus the link. The DirectoryBatch and window tests should confirm that a second Save All, including after a read-only failure, writes every file.